When a device's link goes away and a frame is sent to it, the write silently fails. The program then waits for an answer that cannot come and keeps showing the device as connected. A failed send to the current device should show it as not connected right away and should not wait for a reply.

In senddevicestring, the current device gets its frame through TCPSocket1.write or Serial1.write. The return value is ignored. The code sets tcpack1 or ack1 before the write and then waits on the clock for the answer. A link that is already gone therefore costs a full wait, and the device's state stays stale until something else notices. I want one place that writes to the current link and reports failure. That place is writeCurrent, which calls linkLost for the right link type when the write returns negative. It skips this for a TCP socket that is still connecting, since that socket has not failed. linkLost then marks the device not connected.

At both call sites I clear the ack flag and return early when the write fails. I don't leave the flag set and let the wait time out, because that keeps the delay I'm trying to remove. A test should check that a device whose serial line hangs up is marked "Off Line: connection lost" no later than the next tick's write.